While a request waits to be sent again, the time left only says the connection was lost. It never says when the next try comes, and says nothing when the drive answers busy (HTTP 429). It should say why it is waiting and count down to the retry.

Today `retrying` sets `retry_until_ms_`, shows the time left, and sets a single-shot timer for the deadline. `show_time_left` then prints a fixed "Connection lost, trying again…" until that moment passes. A busy answer is probably not passed to the panel at all, so that wait shows the ordinary estimate. I am giving `retrying` a `busy` flag, stored in `retry_busy_`, rather than adding a second method. Both cases share the same deadline and the same timer, and differ only in the wording. `form_window::take_output` then routes both `kind::retry` and `kind::busy` notes to it.

The remaining wait is `retry_until_ms_` minus the elapsed time. The periodic tick probably redraws it, so I round it up to whole seconds: a wait that is still running never reads as zero. The single-shot timer at the deadline clears the message. The Chinese translations need new entries for both texts. The run test should cover both a truncated body and a 429 with Retry-After 1. For each, it checks the label ("…1 秒后重试…") and the console note, including the smaller attempt limit for busy.